When many clients connect to the companion's IPC socket at the same moment, some are refused because the listen queue is small and fixed. Clients that arrive in a burst should wait to be accepted, not fail, so the listening socket's pending-connection queue should be as large as the system allows.

Today the listening socket uses a fixed `listenBacklog` of 64. When more clients than that connect before the server accepts them, the extras get refused and have to treat it as a failure. I don't want to pick another arbitrary number. Passing `std::numeric_limits<int>::max()` lets the kernel clamp the value to its own maximum (net.core.somaxconn), so the queue follows however the host is configured. I'm adding a comment on the constant, because a huge literal looks like a mistake unless the clamping is explained.

I'm also adding a small `setNonBlocking` helper next to `connectEndpoint`. It reads the flags with F_GETFL and sets O_NONBLOCK, and it returns false if either `fcntl` call fails. It probably belongs to an accept loop that drains the now-deeper queue without blocking, and where it gets called still needs checking. I need `<limits>` for `numeric_limits`. A test should open many more simultaneous connections than 64 and check that every one of them is eventually accepted and none is refused.